When a sweep is killed and later taken up again, the data log can end up holding the cut-short reading twice: once from before the kill and once when it is taken again. Also, the log is never synced, so a power cut can lose far more than the last moments. The log should hold each reading once and lose at most a little on power loss.

Today data_log::append opens the log, appends the text, and closes it without ever syncing, so after a power cut the OS may not have written out much of what we logged. The scan record writer is moving to pacing its syncs with files::sync_pacer, and the log should do the same. I'll give append the time in ms, taken in log_step from clock_.now(). When the pacer says the last sync is due, append calls file.sync(), and only on success marks it synced. The pacer is a member, so the pacing carries over from one line to the next.

For resuming after a kill, I'll add drop_line_of_unkept_reading(kept_lines). It streams the log in 64 KiB pieces, because logs run for days, and counts the lines after the last header. If that count is exactly kept_lines + 1 and the file ends on a full line, it cuts the file back to where that last line starts. Any other count, or a torn tail, leaves the file alone. A log that can't be opened returns empty. Tests should cover the header reset, a line split across a piece boundary, off-by-one counts, and the cut offset.